When a configuration file comes in on standard input, or a report goes to standard output, the command line goes through temporary files on disk. If the run is killed partway, those files stay behind. Standard input should be opened straight from memory and the report produced in memory, so that a killed run leaves nothing on disk. Opening standard input must still behave like File > Open: the same messages (calling the file "standard input") and the chosen model when the file names none. A later Save should ask for a file name. Opening a file should also clear away the temporary files that cut-off saves left in its folder.

Right now `LoadConfigurationFile` takes only a path and reads it with `LoadConfiguration(path)`. The command line works around that for "-": it reads standard input, writes the bytes to a temporary file whose name ends in the chosen model's extension, and opens that path. The extension matters. When the file's first version line names no model, `ModelOfPath(path)` picks the model from the extension. The report to standard output works the same way: it writes a temporary report.txt and reads it back. A killed run leaves either file on disk.

I will let `LoadConfigurationFile` take optional bytes and an optional model. With bytes, it calls `ParseConfiguration(*bytes)` instead of `LoadConfiguration`. The path argument becomes only the name used in messages, so the "cannot be opened" box says "standard input". Without a file name there is no extension to read, so the model falls back to `named` before `ModelOfPath`. When the version line does name a model, it still wins. Both new parameters default to null, so the call in `LoadFile` loads as it does now. The other way would be to keep the temporary file and delete it afterwards, but a kill still leaves it behind. Parsing bytes directly is the only way to remove the disk from the path.

The new `frmMain::OpenBytes` follows `OpenFile`. It uses the `CommandScope` and `OpenScope`, so the unsaved-changes question is still asked, and it runs under the same Guard names. It differs after a successful load. It does not call `RememberFile`, because there is no file to remember. Instead it clears `txtFileName`, so a later Save asks where to write. It enables `cmdPut` when the unit is connected and not write-locked, which is probably what `RememberFile` does for a file. On the report side, `ReportBytes` and `WriteReportFile` are split out of `GenerateReport`. The CLI's `Opened` and `ReportFile` switch to `OpenBytes` and `ReportBytes`, and `Context::InputPath` goes away.

Separately, `ReplaceFile`'s contract changes. It now removes the left-over temporary files of the whole folder through `RemoveLeftOverSaves`, not only those for the same file. To match, `LoadFile` calls `RemoveLeftOverSaves` on the folder after a successful load, using `BreakDown` to get the folder. It skips the call if the path cannot be broken down. `OpenBytes` has no folder and does not clean up. The exact age and name rules for what counts as left over live in `RemoveLeftOverSaves` and need checking there.

Tests should cover these cases. Standard input without a version line opens as the model option given. Standard input whose version line names another model opens as that model. A broken standard input gives the error naming "standard input" and changes nothing. After opening standard input, the file name box is empty and Save asks for a path. Neither path creates anything in the temporary folder. The standard-output report matches the bytes a file report holds. Opening a file removes a stale save temporary left in its folder.